The tool options' number boxes treat text with no leading number as a value. When someone clears a box or types "abc", the tool gets 0, and the box shows 0 once typing ends. A momentarily empty box while retyping should not reset a setting such as pen width. What is wanted is this: text without a number changes nothing, and Return, Enter or leaving the box brings back the value the tool already has. That value is the last one applied, or the one the panel set.

In AddNumberBox, the textEdited handler computes ClampedNumberBoxValue(text) for every edit and always calls apply. For an empty box or "abc" that value is 0, so the tool takes 0. The editingFinished handler recomputes ClampedNumberBoxValue from whatever text is left, so the box then shows 0 as well. The root cause is that "no number" and "zero" are not told apart. ReadLeadingInteger already reports whether a leading integer exists, but it only decides whether the clamped value gets written back.

My plan is to return early from textEdited when ReadLeadingInteger fails, so apply is not called. After that, editingFinished can no longer re-derive the value from the text, because the text may hold nothing usable. I'll keep the value in force on the box itself as a Qt property. textEdited stores it each time it applies, and SetNumber stores it when the panel pushes a value in. editingFinished then shows that stored value. A property avoids adding a member map keyed by id, since the lambdas already capture the box. Partial text like "40x" still reads 40 and applies as before, and clamping out-of-range numbers is unchanged. A box never set through SetNumber or typed into reads the property as 0. I should check that every box is seeded through SetNumber.

The header comment needs updating to say that apply runs only when the text leaves a number in the box. The text panel's size box already applies nothing for an empty box or 0, and it is changed in the same spirit. The tests should pin down the new outcomes. "abc" after 255 keeps 255, and an emptied box after 60 keeps 60 and shows 60 when typing ends.